The wizard's page tables describe positions, sizes, fonts, tab order and text. That is a layout, yet the accessor and types still carry "spec" names (SpecOf, PageSpec, ControlSpec, page_specs.h). The rename to layout vocabulary is underway. This install-walk helper should use the new name too, so the test code compiles and reads consistently.

Right now the install walk in this helper steps through a fixed route of pages starting at frmStart. When screenshots are on, it names each shot with wizard::SpecOf(route[i]).name. It answers frmStep2 with SetAnswers, then advances using "NextStart" on the start page and "Next" everywhere else. The tables are being renamed: SpecOf becomes LayoutOf, PageSpec becomes PageLayout, ControlSpec becomes ControlLayout, and the header becomes page_layouts.h. So the old call here will probably stop compiling once the old name goes away. The fix is a direct swap to LayoutOf. I'm not keeping a SpecOf alias, because two names for one table would undo the point of the rename.

The other callers move at the same time: WizardRun, CompareWithTable, Inspect and the PageTables tests. I still need to check this file's includes in case it pulls in page_specs.h directly. Behaviour stays the same, because only the name of the lookup changes. The existing walk and screenshot names should still pass unchanged, and that is enough to pin it down.